Every time zv starts, the main window opens at a fixed size, and any place, size or maximized state the user chose is lost. The program should remember where the main window was and whether it was maximized. On the next start it should come back there, kept within the available screen. When nothing has been stored yet, it should open centred on the screen.

The profile already keeps the font, the print margins and the recent files in groups of QSettings, and exitInstance writes them before sync. Nothing stores the window, so the main frame always ends up at resize(900, 650). I will give the profile a "Window" group holding x, y, width, height and maximized. It reads and writes that group the same way the recent files do, with beginGroup and endGroup around each call. The reader returns an optional. A missing or non-integer coordinate, or a width or height that is zero or negative, yields nothing, so a damaged entry counts as "never stored" and does not produce a degenerate window. The maximized flag defaults to false when it is absent.

The geometry is the normal-state client area, so restoring and then maximizing keeps the size the user gets when un-maximizing. Clamping to the screen and centring belong in the main frame, not in the profile. The app calls the main frame's placeWindow at start and saves its placement at exit. A test should round-trip a placement, check that nothing comes back on an empty profile, and check that a width of 0 also gives nothing.